A creation listener that asks for unused resources to be collected, from inside a queued or direct creation, can take away objects that are still being made. Their count sits at 1 until the caller takes them. Both the global environment's and the render's collect-resources calls should be safe to make from such a listener, so that half-delivered creations survive.

Right now CollectAllResources takes threadmng::kMainLock and collects at once. The comment already warns about the worker case: a resource the worker has just made sits at count 1 until its caller takes it, so a collection at that moment takes it away. The lock covers the worker. It does not cover a listener that calls back into the host while a creation is still being handed over on the same thread. A lock cannot help there. The collection has to be put off until the creation is finished. I am routing through CollectionLeftToLater in Host/CreationRecords.h, which the render side also uses. It takes a name and a callable to run later. If it says the call is deferred, I return early. CollectAllResources can pass itself. IRender::CollectResources has to re-find the render through Globals, because the object may be gone by the time the deferred call runs.

The listener tests get two new call kinds. CollectsResources checks that the creation still answers a whole object, with nothing leaked and nothing freed early. CancelsTheTask cancels the queued creation's own task from inside the listener. For it, the test records taskId_ when queueing and resets it to 0 for direct mode, so that case cancels task 0.